The click benchmarks don't agree on when a timed click ends. The warm benchmark forces a full repaint of the shown window itself. The cold benchmark and its floor keep processing every kind of event, timers included, until the window handles an update request. On a long page that wait takes in the background layout of the rest of the document, and a click that never causes an update waits out a timeout. All three should stop at the same, narrower point: what the click posted, including the window's repaint, has been delivered.

Today, when the window is already exposed, waitPainted installs an application-wide event filter that watches for QEvent::UpdateRequest on the widget or its window handle. It then loops on processEvents(AllEvents) until that event is seen or 2000 ms pass. AllEvents means timers fire inside the loop. A rich text pane that lays out the rest of a long page on a timer therefore gets its background work counted as part of the click. If nothing marks a region dirty, the loop runs to the full 2000 ms and reports that as the click's time.

I'd rather deliver only what is already posted. Both the update request and any layout request are posted events, so sendPostedEvents reaches them without running timers. A layout request can post a repaint of its own, so I call it twice. Only the exposed path changes. A window the click opened still goes through waitExposed, which waits for events until the window is on screen. That wait is needed because a new window is not exposed until the platform says so. The event filter and its watcher struct go, and with them the QObject include.

Other code needs to follow. The warm benchmark should call bench::waitPainted instead of repaint(), so it shares the definition in the header comment. The cold benchmark should also print the shown window's guidance pane size, and the floor should accept that size, so the floor lays out a page in a pane of the same width. A check should pin down that waitPainted returns promptly after a click that changes nothing. It should also confirm that a long page's pending timer layout does not run inside it.